Some classes in the verbaro code still carry the old "C" prefix on their names, such as CAcceleratorFilter, CHelpDialog, CStartLesson and CLessonState. Others do not. The names should follow one convention without the prefix so the codebase reads consistently. Behaviour must not change.

The accelerator filter's constructor and eventFilter are defined under the name CAcceleratorFilter. That name is declared in the header together with ToolTipWithKeys. The filter catches key presses for one window, installed on the application, and turns them into commands through the onCommand callback. The optional latinLayoutLetter callback handles non-Latin layouts. The only thing to change is the name. The initialisers of m_pWindow, m_onCommand and m_latinLayoutLetter, and the filtering logic (KeyPress only, widget targets only, the dialog-inside-window rule), stay exactly as they are. The constructor's second-line parameter keeps its old alignment. It is harmless, though I may reindent it.

A rename has to reach every reference, or the build breaks. That means the header declaration and the qApp->installEventFilter call in CMainFrame::CreateFrame. It also means the AcceleratorFilter tests, which already use that test-suite name and construct the filter directly. The same cleanup applies to HelpDialog, StartLesson and LessonState, including the comments in the CWordsView header that mention them. CMainFrame and CWordsView keep their prefix for now. No new test is needed. The existing tests compiling and passing with only the new name are the check that the rename is purely mechanical.